Two measuring programs compute the process's CPU use while one note is held, and each does it with its own copy of the same timing code. The same duplication exists for building an unclocked offline device in the settings tests. The copies should be collapsed so each measurement is defined once and stays consistent.

The clock header already gives ProcessCpuSeconds and NowNanoseconds. Each CpuWhileOneNoteHeld, one driving g_keyQ and one driving a CEngine with a thread count, reads the process CPU seconds, sleeps for dSeconds, measures the actual wall time on a steady clock, and divides the CPU delta by that wall time to get a percent of one core. I want this window in one inline helper in the header, with thread included for sleep_for. It should measure the real elapsed wall time rather than trust dSeconds, because a sleep can overrun. The note-on, the 200ms settle and the note-off stay in the callers, since those differ between the two programs.

The settings tests have the same problem. RunProgram and two tests each build OfflineDeviceOptions with bClocked false and pass it to MakeOfflineDeviceFactory, so a static OnDemandOfflineFactory on SettingsTest should replace all three copies. Nothing is meant to change in behavior. The existing tests plus matching numbers from both programs should confirm that.